The control tool, the remote command parser and the lircd and follow-line readers each decide for themselves what counts as a decimal number. They do so in slightly different ways. Some rely on a text-to-integer conversion plus a first-digit check, and others on a digits-only scan with a nine-character cap. The same text can therefore be accepted in one place and refused in another. I want one rule for "decimal digits only, within a range" used everywhere. Then --count, --delay and the port number on the command line behave exactly like the numbers the program itself reads and writes.

Today the command-line side has its own file-local boundedNumber(text, min, max). It accepts a non-empty string of at most nine characters, all '0' to '9', converts it with toInt, and keeps it only if it lies within min and max. It serves the --count option (1 to RemoteCommand::MaxCount), the --delay option (0 to RemoteCommand::MaxDelayMs) and "port select" (1 to 4). The remote command parser has a near copy, split into isDecimal plus a size check. The lircd and follow-line readers instead lean on toInt or toLongLong with only the first character checked, which probably lets through input the other checks refuse. The cause is duplication, not one wrong function.

Rather than fix each copy in place, I route them all through a shared DecimalNumber in control, with bounded(text, min, max) and isDigits. That way the digits-only test and the overflow guard live once, and every caller just names its range. In this file that means deleting the local helper and the <algorithm> include it needed. I call DecimalNumber::bounded at the three sites with the same bounds as before. The failures thrown stay the same: BadCount and BadDelay with the text and the maximum, and BadPortNumber with the word. The lircd caller casts the result to int, so bounded probably yields a wider integer. I need to confirm that assigning it to parsed.count and to the optional delayMs converts cleanly.

Tests should pin the edges at each site: an empty value, a sign, surrounding spaces, and non-digit characters must all be refused. The exact bounds must pass: count 1 and MaxCount, delay 0 and MaxDelayMs, ports 1 and 4. Values just past them must fail: count 0, port 5, MaxCount plus one. A very long digit string must be refused rather than wrapping, now that the nine-character cap is no longer written here. Leading zeros should be checked against whatever the shared helper decides, so the command line and the other readers agree.